The connector only creates its I/O thread when Run is called. That happens after the blocking connect, so thread start-up delays the first record read. Thread creation should overlap the connect and the peer's first reply instead. No connector may leave a thread behind or hang in its destructor, whether it is run, never run, or fails to connect.

Today Initialize does the blocking connect through InternalInitialize. Only later does CreateRunThread restart the io_context and spawn a std::thread that calls InternalRun. The cost of creating that thread therefore lands right where the first reply should be read. I want the thread made at the start of Initialize. It should park on a condition variable, guarded by its own small mutex and not by the recursive m_StateLock, until something decides its fate. I use a four-valued state: none, waiting, run, abandon. CreateRunThread still restarts the context first, then releases a waiting thread to run, and falls back to spawning a thread as before when nothing waits. A failed Initialize releases the thread with abandon. The destructor does the same before its join, so a never-run thread exits without touching the context. If creating the thread throws, I reset the state to none so Run behaves as it always did. Only a waiting thread can be released, so a second release reports false.

Another overlap: the connect should construct a resolver only when the address is a name. That way dotted addresses skip it.

The test should cover dotted and named addresses, run and not run, plus a refused connect. It should check that the thread is not done before Run, and that deleting the connector finishes promptly.